Every debug line is built in full before the logger is asked whether debug is enabled. That means hex-encoding the payload bytes, or turning a decoded record into text, even when the line is about to be discarded. On hot decode paths with debug turned off, this is pure overhead. Skip building the line when it will be dropped, but only where nobody could notice. Custom loggers, wrapped debug methods, subclassed records with their own string form, and a rebound `str` must all still receive the line exactly as they do today.

Today `log_line` resolves the logger's method through `log_method<Level>`. It then always builds `shown`, either with `py::hex_of(value)` or with `text(c, value)`, joins it with the prefix and "]", and calls `write` with a `serial` keyword. For debug this work is usually wasted. The rendering step is also observable in principle, because `text` can run user `__str__` code and because the logger's own debug() might do something other than a level check. So I can't simply ask "is debug enabled" and skip.

I'll add a gate that applies only when `Level` is "debug", checked at compile time with `string_view` so other levels are untouched. It returns early only when skipping is provably unseen. `write` has to be a bound plain Python function, so `write.self` is set and `PyFunction_Check` passes. That function has to carry a `_halvex_drops` attribute, a 2-tuple whose first item is the function itself. That identity check rules out a wrapper that copied the attribute. The second item is the level test, and I call it with `write.self` and skip only if it returns exactly `True`. The value's form also has to run no code. For hex it must be exact `bytes`. For text, the module's `str` global must still be `PyUnicode_Type`, and the record's type must be one of the codec's own types. I check that through `_plain_text_type` being the type itself, so a subclass defined elsewhere fails, and through its `__str__` being the same object as `_plain_text_str`. I read these with `py::type_attribute`, which is why I need `pyapi/methods.hpp`.

I considered checking `isEnabledFor` directly, but a replaced logger could log unconditionally. Tying the skip to a marker the logger's own debug() declares keeps the level test the same one debug() would ask. Any failed lookup (`ok` false) or missing attribute falls through to the normal path.

The logger's debug() and the codec's types probably need to be marked with these attributes elsewhere, and that still needs a look. Tests should cover several cases: with debug disabled, an exact-bytes hex line and a codec record are never rendered. A bytes subclass, a subclass record, a record with overridden `__str__`, a rebound module `str`, and a wrapped or replaced debug() all still render and receive the line. Info-level lines stay unchanged.